The test suite for the shipped component database checks that names and failure-rate rows match each other, but nothing checks them against the component-class menu the user actually picks from. If the menu file in a language directory offers a class that has no failure-rate row or no name in the database, the user can choose a class that then yields nothing. I want a test that takes every class reachable through the class menu, for both the "dd" and "de" language directories, and fails if any of them lacks rates or a name. It should skip when no menu file is installed.

Right now the Records fixture compares the database against itself. NamesAndFailureRateRowsMatch checks that each name's key has a class among the failure-rate row keys by comparing the first four characters. The menu file, btx/bac.pop under each language directory, is never read. So a menu entry can point to a class the database does not know, and no test notices. That is the gap I need to close.

The menu format is line based. A line starting with '@' opens a chapter named by the rest of the line. A line starting with 'A' is an item in the current chapter; its first space-separated token is the item code. An item whose text contains "§>" leads to a submenu. The top chapter is "hg". Below it, a submenu's chapter is named after the item code, and below that it is the parent chapter name followed by the code. I am inferring that naming from how the file is laid out, and I need to check it against real files. The class key is the codes along the path, padded to four characters with '0' the way component entry pads them. I will truncate instead of overflowing if the path ever runs longer than four. The file is ANSI, so I decode it with fromAnsi from frame/codepage.h, which is a new include. I walk the menu recursively with a std::function.

For each class I query ARMILQRM and SINNAME with a LIKE prefix, class followed by '%', because a class key covers the longer row keys below it. An exact match would be wrong here. Failure messages name both the class and the language so a report is easy to act on. A missing file gives an empty list. If neither language directory produces any class, the test skips, so installations that do not ship the menu yet do not fail.

The test should pin down that every leaf of the "hg" tree in both languages has at least one failure-rate row and at least one name. It should also skip cleanly rather than pass silently when no menu file exists.